The review and shell tests each define their own small helpers for building fake photos and groups. There is a local `photo()` in the preview-stage presentation test, the preview-stage widget test, the main-window preview test, the sidebar fixtures, the prepared-analysis test and the preview-load-state test. These copies have drifted apart: they use different fake folders, different parameter orders, and different ways of attaching a pick or rating. I want every test to build these fixtures from one shared place. A reader should see the same construction everywhere, and a change to the photo model should only need fixing once.

The preview-stage presentation test has its own anonymous-namespace `photo(name)`. It sets `path` to "/photos/" plus the name, sets `filename` to the name, and leaves `decision` and `renderSource` at their defaults. The file-local `group(id, count, representative)` fills a group by calling that helper for IMG_1.jpg up to IMG_<count>.jpg. The data rows in `stageContent_data` and `positionAndPills_data` call `photo` directly. One of them builds a photo named IMG_3.jpg, then sets a `ReviewDecision` on it so it no longer matches the copy held in the group. None of these tests ever loads the file. They compare filenames and group membership, and the folder is never read.

The other suites do the same job their own way. The preview-stage test has `photo(name, decision)` under "/nowhere/" and a `group(id, photos)`. The main-window test uses "/no/such/folder/". The sidebar fixture derives the filename from a full path and takes a picked flag. The prepared-analysis test takes a rating and a pick flag. The load-state test takes a picked flag and a render source. The plan is one shared support header, `support/ReviewBuilders.h`, that every suite includes. It provides `missingPhoto(name, decision)` for a photo whose file does not exist. It also provides `photo(path, decision, source)`, `ratedPhoto`, `pickedPhoto`, `groupOf`, `numberedGroup` and `decision`. The name `missingPhoto` says plainly that the path points nowhere, and these presentation tests never read the file.

For this file I delete the local `photo`, include the new header, and switch every call to `missingPhoto`. I keep the local `group(id, count, representative)`. Its shape is specific to these rows: a count of sequentially named photos plus an optional representative filename. It also does not clash with `groupOf` or `numberedGroup`. I could have made it call `numberedGroup`, as the sidebar fixture does. But the rows here depend on filenames like IMG_3.jpg for the "3 / 12" position. I would need to check what naming `numberedGroup` produces, and the sidebar fixture's old paths were "/shoot/<id>/<i>.jpg" starting at 0. Keeping the IMG_n.jpg loop avoids that risk.

There are a few edge cases. Position lookup compares the current photo against the group's copies. If `missingPhoto` returns the same path for the same name, then the standalone IMG_3.jpg row and the group's IMG_3.jpg stay equal, and "3 / 12" still holds. The changed-decision row still has to differ from the group's copy. So `missingPhoto` with no decision must leave `decision` empty, like the old helper did. The prefix does not need to stay "/photos/". It only has to be the same inside this file, and that holds because both the group and the rows go through one helper. A name clash is also possible: the shared header defines a `photo` too. Removing the local one prevents an ambiguous overload.

No new test is needed. The existing rows are the check. They should produce the same expected positions, pill flags and bottom-content kinds as before. The other suites switch to the shared builders in the same way. The prepared-analysis test now passes full "/shoot/" paths to `ratedPhoto` and `pickedPhoto`.